Every window update re-formats the player status text, even when the status has not changed since the last paint. Updates arrive often, so this is wasted work on a hot path. An unchanged status should be skipped cheaply, with exactly the same terminal output as today.

Today the window-update overload of `TerminalView::Present` calls `FormatStatus(status)` on every call. It then compares the resulting string with `FShownStatus` to decide whether to emit the status row. Only the text is remembered, so the only way to learn that nothing changed is to build the text again. I want to remember the `PlayerStatus` itself beside its text. I can compare the structs first and format only when they differ. Comparing raw status is cheaper than formatting and comparing strings. This probably relies on `PlayerStatus` having `operator!=`, which I need to confirm or add.

When the status differs, I still compare the new text with the stored text before writing. Two different statuses can format to the same text, and that case must not repaint the row. The stored pair is updated whenever the status differs, even when `FSize.Rows` is 0, which matches today's unconditional store. The frame overload of `Present` and any reset of `FShownStatus` probably need updating to the new stored shape, and I still need to check them. Tests should pin four cases. The first update writes the row. A repeated identical status writes nothing. A changed status writes the row. A changed status with identical text writes nothing.